The C++ sources no longer follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Long `drawText` calls are hand-wrapped at different columns, and short lambdas are sometimes kept on one line and sometimes split. This applies to the imaging page drawing code, the limiter page, the EQ/saturation display helpers and the editor.

I want the whole codebase brought to the project's single agreed style so that reviews show real changes instead of whitespace churn. Every file should stay stable when the formatter is run again. Behaviour and rendering must not change at all.

Right now the imaging page file indents everything in its anonymous namespace by four spaces. That covers the `imagerBandColours` table, the `ScopeSoloMemory` struct with its `scopeSoloMemory()` accessor, and `rgbaColour`. Other display files do the same with helpers like `bandId`, `satBandSpan` and `bandUnderX`, and the editor does it with its layout constants and font helpers. Long calls such as the vectorscope title `drawText` and the `edges` initialiser in the band strip are wrapped by hand onto a continuation line. Small lambdas like `isHot`, `scopeToPixel` and `kept` sit entirely on one line. None of this is wrong, but it doesn't match the rules the project wants enforced, and each file drifts in its own way.

The cause is simply that files were written and edited by hand without the formatter being applied across the tree. So the fix is to run the configured formatter over every source file, not to restyle a few spots manually. I could hand-tidy only the files I'm touching, but that leaves the inconsistency in place. It also means the next person who runs the formatter on a neighbouring file produces an unrelated whitespace diff.

I'll take the formatter's output as it comes, including the parts that look a bit unusual. Namespace bodies lose their indent. Short lambdas get their body on the next line inside braces. The previously wrapped argument lists collapse onto one long line because no column limit breaks them. Constructor initialisers break before the comma. The `callAsync` lambda in the editor's constructor ends up with its opening brace aligned under the argument and the closing `});` joined onto the `refreshAll()` line. That is awkward to read, but tweaking it by hand would just be undone on the next run. If it bothers people, the place to fix it is the formatter's configuration, not individual files.

The edge case I care about is that nothing beyond whitespace and line breaks moves. Every token must stay the same: the colour constants, the `jlimit` ranges, the capture lists in `scopeToPixel` (`cx, cy, r`) and `kept` (`&`), and the `std::max (1, n / 850)` stride. The anonymous namespace has to still close where it did, so that `ModuleDisplay::paintImagingPage` stays outside it. I'll also check that no comment, such as the one above `ScopeSoloMemory`, gets detached from the declaration it describes.

The same pass covers the limiter page, where several `drawText` calls and the `levelY` lambda change shape. It also covers the EQ/saturation helpers and the editor, including `plainFont` and `boldFont` being expanded into full function bodies. I should probably also check for any other sources that weren't reformatted and include them, so the tree is uniformly formatted in one go rather than piecemeal.

For verification, the project should build with no new warnings. Because only layout changes, the compiled behaviour is the same, so there's nothing new for a unit test to observe. The most useful check is that running the formatter again on the reformatted files produces no further changes. Ideally a CI step enforces that, so future edits keep the style and this kind of drift doesn't come back.